Block encoding and decoding spend too long on every block. The weave layout only records which element stands at each block index, so the codec must sweep the whole block and test each slot to place or collect the core digits. Also, every layout lookup builds a full fallback layout even when the shared table already has the answer. Blocks should come out byte-for-byte identical, just faster.

Today WeaveLayout keeps source[b], the element standing at block index b. The encoder fills a separate core buffer, then walks all block indices and checks whether source[b] falls below the core length to decide between a core digit and filler. The decoder does the reverse walk. I want the inverse map instead: place[e], the block index of element e. It is a permutation of 0 .. 199, with the filler occupying place[core_length] .. place[199]. With it, the encoder can write each two-digit value straight into its final slot, and the decoder can read element e directly. Weave already grows the sequence of element numbers, so it only needs a local array for that sequence and a final loop that inverts it into place.

LayoutFor currently takes a WeaveLayout& scratch. That forces every caller to construct one, with its zeroed array, even when the pair hits the table. Passing a std::optional<WeaveLayout>& and emplacing only off-table means the cost is paid only for damaged headers or hand-edited key stamps. Any remaining readers of source still need a look. The test helpers Assemble and CoreOf should loop over elements through place. The hand-worked blocks must still match exactly, which pins the inversion down.